The data file reader accepts values that the design can never legitimately hold. A bottom-slab reaction's larger-value side may only be the inner edge or the outer edge. The reader, however, takes any integer there, such as 0 or 3, and the slab loads and the input list then read it inconsistently. A stored number far too large to survive rounding to its unit also loads without complaint. Such files should be refused as bad data. The message should give the file, the line, the field and the offending value. Values at the permitted limits must still load exactly as written.

Today the reaction record is read field by field: Haba, Dai and Shou as doubles, then DaiGawa as a 16-bit integer, and nothing checks what DaiGawa holds. The input page can only show side 1 or side 2. A file carrying 0 or 3 therefore reaches the slab-load calculation and the input list, and those two readers probably interpret the stray value differently. Numbers are similar. The input box already refuses anything whose magnitude exceeds 1e300, because rounding to a unit as small as 0.00001 must leave a finite double. The file reader applies no such limit, so a value like -1E+301 gets in through the data file even though a user could not type it.

For the side, I add a check inside the shared reaction routine, guarded by IO::reading so that the writer is unaffected. It uses the IO's checkOneOf with {1, 2} and the same field label, so the error names HanryokuData(c,dir).DaiGawa and the bad value. For magnitude, I lift the 1e300 bound into a named constant in the rounding header, kLargestStoredMagnitude. The input-box check then uses that constant instead of its own literal, and the file reader uses the same bound, so the two paths cannot drift apart. Keeping the check in the reading path, rather than only in the calculators, means every consumer sees clean data. It also means the whole read is refused with a located message, not a wrong result later.

The reader's tests pin the behaviour down. A DaiGawa of 0 on line 84 must give BadData mentioning "84 行目", "HanryokuData(2,0).DaiGawa" and "値 0". The same goes for 3 on the head reaction at line 122, HanryokuData(20,1). In the main file, -1E+301 on line 13 must be refused with "Sunpou(2)", the value and "大きすぎます". In the companion .zud, 1E+305 must be refused with the file name, "3 行目" and "TekkinAs(1,1,0,0)". That last case shows the limit has to apply to companion values too, not only the main file. A positive test covers the boundaries: -1E+300 reads back as exactly -1e300, and sides 1 and 2 read back unchanged. This confirms the magnitude comparison is inclusive and both legal sides pass.

Elsewhere, the calculation tool's refusal suite gains cases where the program's own writer produces a side of 0 or an elevation of 9.99e307. The calculator must then report the same reader messages rather than computing. The number formatting in those messages, such as "9.99E+307", still needs a check to confirm it matches what the reader emits.